While an upload, save or AI enhancement runs, the button that started it is swapped for a bare spinner. The press target vanishes, keyboard focus is lost, and a screen reader hears nothing about the button being busy. The pressed button should stay in place, keep its focus, and be announced as busy while the work runs.

Right now _DocRow keeps a Gtk::Stack holding the upload AppButton and a ProgressRing. setBusy starts the ring and flips the stack to "busy", so the button is hidden while its upload runs. CvForm does the same for enhance and for the save/submit grid, and _ContestCard hides its button next to a ring. Hiding the focused widget drops focus, and the ring is not read as the button being busy. AppButton now seems to have setBusy and busy(), so I can drop the stacks and let the button carry its own busy state. _DocRow::setBusy then forwards to upload_, busy() reads upload_.busy(), and the busy_ flag, end_ stack and ring_ go away, along with the progress_ring include in the header.

In CvForm only the pressed button should show busy. That needs a _submitting flag set in _save. The other button should just lose sensitivity. The accessibility tests should check that a busy AppButton passes. A busy plain button that still takes presses should be flagged. Kirish should be heard as busy while it runs and should keep focus.